The sync program currently joins its arguments into one command line and cuts it at every " /". A value that holds " /", such as a database path containing a blank before a slash, gets split apart. Arguments that put several options into one string are also read as separate options. Each argument should count as exactly one item whatever its value contains, so paths with blanks and slashes arrive intact.

Today the argument vector is joined and handed to ParseSyncCommandLine, which splits at blank-slash. That is why the startup tests accept forms like "OneArgument", where "/DatabasePath=%1 /ObjectGUID=d1 /ObjectType=note" is a single argument, and why a path value such as "/a /b/" is cut into "/a" and "b/". The cause is the splitting itself. I will drop it and treat each argument as one item with its leading slash stripped. Keeping the join and only quoting or escaping would preserve the old ambiguity and still break values containing " /". I also want to check whether ParseSyncCommandLine has callers other than the argument path.

In the startup test for an unknown object type, "OneArgument" no longer describes supported behaviour, so I am replacing it. The new case, "GuidHoldingAnotherType", passes "/ObjectGUID=d1 /ObjectType=document" as one argument, followed by a separate "/ObjectType=note". That pins down that the embedded "/ObjectType=document" belongs to the GUID's value and does not count as a type. The run must still see type "note" and fetch nothing. "LowerCaseNames" now gives each option as its own argument. In the parser's unit tests I will check the values looked up by name, through GetValueByName for DatabasePath, ObjectGUID and ObjectType, rather than the raw item lists, with an empty argument vector as one of the cases.